A damaged index header can make new tags misbehave. If its page count runs far past the real file, new pages land way beyond the end and the index file balloons. If its free-page list points at a page in use, that page gets handed out twice and live entries are overwritten. Both cases should be treated as damage, not trusted.

When `IndexFile::create` opens an existing file, it reads page 0 and throws the index away only if `parseCdxHeader` fails. A header that parses but claims more pages than the file holds is kept. `allocPage` then grows from `header_.pageCount`, placing pages far past the real end. The existing test for a damaged index already reopens with no orders; I will extend it to create a tag afterwards, check that the walk comes back 4, 3, 2, 1, and assert the file stays under 64 KiB. My fix on open is to also require that the header's pages lie inside the file. On failure it takes the same path as a parse failure: reset, truncate, rewrite the header.

Free pages are a second risk. Today `allocPage` takes `header_.freePage` and reads the next link at offset 4. It only bounds that link against `pageCount` and never checks the page itself. A free page is zero apart from its link, so a non-zero first byte means the page is in use, probably a node whose type bytes are set. In that case I throw `IndexDamaged` instead of reusing it. Throwing rather than silently dropping the list seems right, because the list can no longer be believed. I still need to check that callers turn `IndexDamaged` into a rebuild from the table, as the B-tree's new order checks presumably rely on.